A SQL join can run for a very long time even when the row limit (SQL_MaxRows) is set. The limit only counts rows that are actually collected. A join whose WHERE clause rejects every combination therefore never reaches it, and it ties up the device while it grinds through every combination. Such a join should stop with an error after a bounded amount of work. Callers that run a SELECT also need to learn which tables the statement names.

Today `CSelectStatement` stores `rowLimit_`, and the limit only applies to rows collected. `JoinTables` and `JoinPlanned` walk every combination of rows across the joined tables and test each one against the terms. Take something like `audio, audio, audio WHERE audio.year = -1 …`: it rejects everything, so it visits every combination without ever touching the limit. The fix is to bound the combinations looked at as well as the rows kept. I'll tie the bound to the existing setting: a fixed multiple of `rowLimit_` (16 per row), so users keep a single knob, rather than adding a separate setting. At the default that should be a few seconds of work. I'll keep a counter `combinations_` on the statement. A small helper bumps it once per candidate row, in both the unplanned `JoinTables` loop and the planned `visit` lambda, and throws `CKestroSQLTooManyCombinationsException` with the setting name and the limit once the count passes the bound. A huge `rowLimit_` must not make the multiplication overflow, so I saturate at SIZE_MAX. The limit reported in the error gets clamped to INT32_MAX.

Separately, `RunSelectStatement` gains an optional out-parameter that receives `fromNames()` after Prepare, so callers can tell which tables a query touched. A test should run a three-way self-join with a reduced SQL_MaxRows, where 150 rows give 3.375 million combinations against a bound of 3.2 million, and check that it ends with the error. The test should also check that the device keeps serving other requests while the query runs.